The workspace window has grown into one class that does everything. It builds and wires the widgets, runs each command on a worker thread with its stop flag, timers and progress window, and also answers every call the command loop makes. These jobs are tangled together through shared private state. That makes each of them hard to reason about or test on its own. I want the window, the running of commands and the answering of the command loop to be separate pieces. The program should behave exactly as before: the same dialogs, progress, cancel, recording of commands, sessions and closing as Exit.

Today MainWindow inherits both QMainWindow and app::UiPort. Its members cover several jobs at once. Running commands uses m_stop, m_busy, m_progress, m_progress_clock, m_progress_message, m_working_timer, m_running_label and m_waited_ns. Answering the command loop uses m_pending_open, m_chosen_path and m_dialogs. The record of the last run is m_last_output. The WaitingForUser guard reaches into the window to hide the working window and the busy cursor, and to keep the user's time out of the command's time. The UiPort overrides live in one file and the command running in another, but both are members of the same class. So every piece can touch every other piece's state, and nothing can be built or tested without the whole window.

I'll split this three ways. A CommandRunner, a QObject child of the window, owns the worker thread, the stop flag, the busy state, the progress window, the working-window timer, the waited time and the last output. It emits started and finished. The UserWait guard moves onto it, taking over from WaitingForUser. A QtUiPort owns the DialogSource and implements app::UiPort. It keeps the file the next Open takes (m_next_open) and the data file last chosen (m_chosen_data_file). Anything it has to show in or read from the widgets goes through a narrow WorkspaceView interface. MainWindow implements that interface privately, so the port cannot reach the rest of the window. The view covers show_listing, show_history, show_summary, close_results_window, group_selection, output_device_selection and enable_data_commands. The two selection calls become const, since they only read. show_history now takes a shared HistoryLines rather than the raw data set. That is probably so the port can build the lines and the window can keep its weak m_live_history. I still need to check how the history lines are built.

An easier route would be to pull only the UiPort methods into another class and leave running in the window. But WaitingForUser would then still need the window's timers and cursor state. Giving the runner the wait guard is what lets the port depend on the runner alone.

Construction order matters. m_runner must be declared and built before m_port, because the port takes a reference to it. m_port must come before m_recorder, which binds to *m_port, and the recorder before m_program. m_runner is a raw pointer because the window parents it. I have to keep these declarations in this order. The window keeps its public getters (busy, last_output, progress_window) by forwarding them to the runner, so callers and tests keep working. It also exposes ui_port() and runner() for tests.

post() stays on the window. It refuses while the runner is busy or after exit, detaches the live history, clears the listing entry, begins recording and hands off to the runner. The old bookkeeping after a command moves into command_finished. That covers re-enabling the menus and panel, attaching the result to the listing entry, ending the record, remembering the opened file from the port's chosen_data_file, renaming after a whole-file write, and closing on an ended output. command_started disables the menu bar and panel. The session code now calls m_port->message instead of message, and busy() instead of m_busy. Includes shrink: QElapsedTimer, QProgressDialog and atomic leave the header, the forward declaration of QTimer goes, and QProgressDialog becomes a forward declaration.

Tests should check that a command still blocks post() until it ends and that Cancel still stops it. The path picked in the Open dialog should still become the window title and a recent file. Dialog answers should still be recorded in commands(). An Exit command should still close the window without adding an entry.